The Test Driver Score Card window shows every piece of user-facing text as a fixed English literal. That covers the window title, the accessible name of the entry number box, the Driver and Score labels, and the New and Finish buttons. None of this text reaches the translation tools, so a localized build still shows this window in English while other windows are being made translatable. The window's visible and spoken text should go through Qt's translation system, so that translators can supply it and the window follows the user's language.

Right now the TestDriverScoreCard constructor passes QStringLiteral values for the title "Test Driver Score Card" and for the accessible name "Entry number". It does the same for the labels "Driver:" and "Score" and for the buttons "&New" and "&Finish". These are compile-time strings. lupdate never extracts them and nothing looks them up at runtime. The class inherits from FixedWindow, so it is probably a QObject subclass with Q_OBJECT, and in that case tr() is available in the constructor and gives the context "velmora::TestDriverScoreCard". I should check that the macro is actually there, because without it tr() would use the base class's context. The other windows being converted are using tr() in their constructors in the same way.

Some things must stay as they are. The object names "TD_Score", "Label3", "Label5", "New", "Close", "Driver", "Price" and the number box are identifiers and not text the user sees, so they remain plain ASCII and untranslated. Tests or lookups probably rely on them. The mnemonics in "&New" and "&Finish" belong inside the source strings so translators can choose their own accelerator keys. Every string here is a direct literal inside a member function, so I don't need QT_TR_NOOP or QCoreApplication::translate. Those are only needed for tables, namespace-scope constants and free functions, as in EntryEditor, EntriesViewer and the best/worst search. Because the "Score" label call gets shorter, it now fits on a single line.

A test should confirm that with no translator installed the window title, label texts, button texts and accessible name stay exactly as they are in English. A second test should install a translator for this context and check that the visible strings change.